Double-clicking a found file in the search window, with the editor already running, should open that file in the editor whatever its name is. The end-to-end test between the two programs covers only a name with blanks, quotes and parentheses. File names on disk can also hold bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xFF. Such a name must reach the running editor byte for byte and open there, not as a lossy text copy that points at a file that does not exist. The test should cover this case too.

Today the test builds a single file under "My Drawings/" named with blanks, quotes and parentheses. It searches the folder, selects the hit, double-clicks it, and then waits for the editor to have exactly one child. It compares that child's FileName, converted with toStdString, against the path. That check goes through UTF-8, so a name like "caf\xe9 \xff.sch" could never match even if the hand-over delivered the right bytes. The test needs to compare by bytes. The project's path_text helpers give me PathBytes, which turns a window's FileName back into the on-disk bytes, so I use that instead.

I loop over two names: the quoted one, then one with raw 0xE9 and 0xFF bytes. The search must find exactly one file each time, so before writing each file I unlink the first name. On the second pass that clears the earlier file out of the folder. On the first pass nothing is there yet and the unlink does nothing. Then I put a minimal schematic, rerun the search, and check that Found holds just that path. I select row 0 and double-click. The editor keeps the first window open, so I count the opens and wait until the child count equals that count. The WaitFor message names the file that never arrived. A window's position in the list isn't something I want to depend on, so I scan all children for one whose PathBytes equals the file. At the end, as now, I expect no message boxes.

The test checks the whole path, search to hand-over to open, for a name that isn't UTF-8. If the search result, the request sent to the running copy, or the receiving side turns the path into text on the way, the second pass fails. The lower layers probably need the same byte handling. The single-editor test covers hand-over and saving for such names, and the search window test covers copying a found file name to the clipboard. Those changes go in alongside this one.